When two entries end up with the same ISO 9660 or Joliet name, the library calls the collision callback and takes an answer. The caller never learns how the collision was actually settled. A rename answer may be corrected to a valid name, or replaced by a counter name when the wanted one is taken. With no answer, a counter decides. A new tree name also quietly gives the entry a new Joliet name. Front ends therefore cannot show or log the names the image really records. After each collision is settled, the caller should be told the outcome, with the final name in the right name space.

Today `settleIsoName` and `settleJolietName` build a `NameCollision` inline, pass it to `observer_->collision`, and act on the answer. Keep-first reports through `ignored` and returns `Skipped`. Merge returns `Merged`. A rename answer is first run through `isoName(...)` or `jolietName(...)` and checked against names already taken. If it is refused, the code falls through to the counter loop. The node's stored names then differ from what the callee asked for, and the callee has no way to find out. The same is true when the observer gave no answer and a counter was chosen.

I'll add a virtual `settled(collision, outcome)` to `TreeObserver` with an empty default body, so existing observers keep compiling. Each function will describe the collision once, up front, and reuse that description for both `collision` and `settled`.

Keep-first and Merge each return from a single place, so they can report directly. For keep-first, the `settled` call goes after `ignored` inside the same observer check. Rename is harder. There are three `Placement::Added` exits in the ISO function: the accepted answer, the tree-name counter branch, and the ISO-only counter branch. The Joliet function has two. I'll route all of them through a local `renamed` lambda. It reads `node.isoName` and `node.jolietName` after they have been stored, so the outcome always carries the name the image writes, never the requested one. Reporting the decision's own names would be simpler, but it would repeat today's blind spot. With no observer, the lambda just returns `Added`.

The subtle case is the ISO rename or counter path that also rewrites `node.name`. That recomputes `node.jolietName`. The Joliet settling step probably finds no clash under the new name, so it would never tell anyone that the Joliet name changed. To cover this, I'll save the Joliet name before any renaming. If the stored name differs afterwards, I'll send a second `settled` for the same entry. That report uses a copy of the collision with `joliet` set and `jolietName` set to the old name. A rename that touches only the ISO name leaves the Joliet name untouched, so it produces one report.

In the C callback observer, the record-filling code in `collision` should move into a shared helper. Then `settled` can reuse it, set `answer` from the outcome, and call the new callback number. For a rename, the record should show the outcome's names. For keep-first and merge it keeps the shared name from the collision. The existing truncation of UCS-2 names to `kNameUnits - 1` must stay. The GUI resolver should probably be checked to see whether it needs to listen for the new callback.

Tests should pin down these cases:
- Keep-first reports the original ISO name in one `settled` call.
- A Joliet-only rename reports the name actually written rather than the raw request.
- A rename to a taken name reports the counter name, for example `A_B_1.TXT`.
- A rename that changes the tree name produces two reports with the same new name, one ISO and one Joliet. The built image should list that name under Joliet.
- Merging two folders gives exactly one `settled` report.